When a lexer rule hands text to another lexer, the engine looks that lexer up in the global registry by itself. That ties the engine to the registry, so lexers cannot be tested on their own. A test cannot set up a small set of lexers that refer to one another. The engine should find target lexers through whatever set its creator supplies. A lexer created without such a set should report any hand-over as a problem in its rules.

Today the lexer's compiler resolves a GroupAction of kind Lexer by calling lexerByName, which comes from the registry header. So every hand-over (usingLexer, and probably usingLexerNamedBy at lex time) looks in the one global table. A test lexer that names "Plain" can only reach a registry lexer of that name, and the engine depends on the registry. I want to turn this around. Lexer's constructor takes an optional const LexerResolver*, stores it in resolver_, and the Compiler receives it. The resolver is an interface with byName and byWord, so the registry supplies its own resolver and tests can supply a small table. With a null resolver the lookup yields nullptr, and the existing "hands text to unknown lexer" problem is reported.

I prefer this to a global hook or a settable registry because each set of lexers owns its lookups. The resolver must outlive the lexers built with it. The registry keeps a static resolver instance for this. Host hand-overs should resolve the same way. Tests should pin two things. First, a standalone Delegating lexer reports exactly one problem naming 'Plain'. Second, delegation through a table resolver works.